Writing PCX files is slower than it needs to be, which shows up most in batch conversions where PCX output is one step among many. The run-length encoder appends its output one byte at a time to the growing output buffer. For 8-bit pictures, every row is also copied into a scratch plane before it is encoded, even when the row already fills the plane exactly. I want PCX encoding to do less per-byte buffer work and skip copies that are not needed. The encoded bytes must stay exactly the same as they are now.

Today encodePcxRle walks its input by index. For each position it measures a run of equal bytes, capped at 63. It emits the value bare when the run is 1 and the top two bits are not both set, and otherwise emits a 0xC0|run count byte followed by the value. Every emitted byte is a push_back onto the Bytes vector, so each one pays a capacity check. encodePcx calls this once per plane per line. For single-plane images it first memcpys the row's width bytes into a zero-filled plane of bytesPerLine and then encodes bytesPerLine bytes.

Since the output is bounded, I want to write into raw memory. The worst case is two bytes per input byte: every byte is 0xC0 or above and differs from its neighbours. So I'll add an internal helper, encodePcxRleTo, in an anonymous namespace. It writes through a pointer into a buffer known to hold 2 × count bytes and returns how many bytes it wrote. It uses the same logic with pointers, and the run limit is min(end, in+63), so runs still stop at 63 and the count byte never overflows the six bits. The public encodePcxRle stays for any other callers. It resizes the output to start + 2·count, encodes in place, then shrinks back to the real size. That trades many push_backs for one resize in each direction.

In encodePcx I'll keep one `coded` scratch vector of 2·bytesPerLine and a small lambda that encodes a plane into it and inserts the result into `out` in one go. I chose this over calling encodePcxRle with `out` directly, because resizing `out` to the worst case on every plane could grow capacity past what the reserve planned. When an 8-bit row's width equals bytesPerLine, I encode the row where it lies and skip the memcpy. When the width is smaller (odd widths padded to even), the plane buffer stays in use. Its padding byte stays zero because only the first width bytes are ever overwritten, as before. The 24-bit path still interleaves each channel into the plane and then uses the lambda.

Edge cases: a count of zero writes nothing and resizes back to `start`. Runs longer than 63 split correctly. A lone 0xC0-or-higher byte still gets a count of 1. A test should compare the encoded bytes for a range of inputs against the known format: long runs across the 63 boundary, high-bit singletons, alternating bytes, and odd and even widths in both 8-bit and 24-bit images. It should also round-trip through decodePcxRle and check that appending to a non-empty output vector keeps the earlier contents.